A download's bytes-moved count goes up as soon as data arrives off the network, before the file writer has put it on the disc. If a transfer stops early, the count claims more than a later run will find in the file. Downloaded bytes should count only once they are written to the disc.

Today TransferWorker::receive adds each chunk's size to m_bytesMoved right after reading it. The chunk is then handed to FileWriter, which writes it on its own thread some time later. The count therefore runs ahead of the disc. A failure, a drop or an abort after the read but before the write leaves m_bytesMoved larger than the file a resumed run picks up. Only the writer knows when a chunk is really written, so I let the FileWriter constructor take an optional callback, stored as a const std::function. writeNext calls it with the chunk's size once the write succeeds, that is, when error is 0 and right after startWriteback. Failed writes report nothing. A default-constructed writer keeps its current behaviour.

TransferWorker builds m_writer with a lambda that adds to m_bytesMoved. It stops adding in receive. The lambda runs on the writer's thread, so I still need to check that m_bytesMoved is an atomic or is otherwise guarded. The survivesFaults test waits for bytesMoved to pass 1 MiB before dropping the link. For downloads that can now lag behind the network, so the test should trigger on the progress percent instead, at 33 or more. A test should also pin that after a failure bytesMoved equals the bytes actually on the disc.